hashgen's query mode only accepts a stored function. Given a packed file, the kind `hashgen -g --packed` writes, it fails with "Unable to parser input file" and checks nothing. The separate packed checker already takes such a file: it recognises it by its first word and evaluates it in place. Query mode should do the same. When `-m` names a packed file, it should check every key and print exactly what it prints for the equivalent stored function. Then a user can verify a packed function with the same tool that built it.

Right now this checker keeps two private helpers in its anonymous namespace. `looks_packed` reads the first four bytes of the file and treats it as packed when all four bytes are there and, read as a `uint32_t`, they are below `VORN_COUNT`. A stored function begins with its algorithm's name as text, so its leading word should not be that small. `checked_function` wraps either a `vorn_load`ed function or a `vorn_packed_map`ped block, and it frees whichever one it holds on destruction. hashgen's `query` does not use either helper. It opens the file, calls `vorn_load`, searches with `vorn_search`, and destroys the function by hand, so a packed block never parses there.

The direct fix is for `query` to use the same detection and the same wrapper. I could copy the two helpers into hashgen, but then two copies drift apart. That matters most for details like the range fallback: a block that does not record its range (BMZ, BMZ8, both minimal) has one index per key, so `size(key_count)` returns the key count. Instead I move both helpers into a shared header in `vorn_tools`, which this file and hashgen both include. This file then just qualifies the names. Its own `--packed` flag still forces the packed path, and otherwise it falls back to `looks_packed`.

hashgen gets no new flag. It relies only on `looks_packed`, because the first word already tells the two kinds apart. A file shorter than four bytes is not treated as packed, so it goes to `vorn_load` and fails there with the usual message. The error texts stay the same, because `open` prints "Unable to open input file … : strerror" and "Unable to parser input file …" just as the old inline code did. A packed file that fails to map gets the parse message, just as it did when `vorn_load` rejected it. The sharded branch still runs before any of this in both programs, so sharded files are unaffected. The range passed to `check_every_key` becomes `mphf.size(keys.source()->key_count)` in place of `vorn_size(mphf)`, which is identical for stored functions. The manual `vorn_destroy` goes away because the wrapper's destructor handles cleanup.

The program test that builds a packed function should now also run `hashgen -v -m <packed> <keys>`. It should expect status 0 and the same standard output as `hashgen -v <keys>` run against the stored function. Running it for both hash kinds, as the test already loops over, covers the detection and the search path. The test comment should also mention query mode alongside the mapped function.